Caption templates can't use an image's pixel dimensions today. Templates should be able to fill in a picture's {Width} and {Height}, taken from the JPEG itself, so captions can state the image size. Files without a readable frame size should simply leave those values empty.

The header module already walks the JPEG marker chain with walkJpegHeader and stops at a broken chain without reading past the buffer. Nothing reads the start-of-frame segment yet, so the caption facts have no size to offer a template. I will declare a small query, jpegFrameSize, next to walkJpegHeader and reuse that walk. It takes the first frame marker: C0 through CF, leaving out C4, C8 and CC, which are not frames. It reads height and then width, big-endian, after the precision byte.

The size is the coded one, before any Exif orientation. The comment has to say so, because a rotated photo's template values will look swapped. A frame segment that is too short is skipped. A truncated read or a zero side gives nothing rather than a bogus size, and the caller then falls back to an empty QSize. The fuzzer should check that any size it returns has positive sides. A unit test should cover a baseline frame, a progressive frame, a DHT before the frame, and a zero height.